Running a query that returns a large result in the result list is slow and heavy on memory. The driver fetches and holds far more rows than the list can show, even though most are never read. I want a query that fills the list to ask only for what the list displays, so big results open quickly. Statements that change rows must still affect every row.

SqlExecutor::exec_sql runs the user's statement through DbExecute. So does the retry path in FetchResult, which re-runs the statement after the user agrees. DbExecute gives the driver no hint, so with a large table the driver may read and buffer the whole result before the list shows its first rows. The session layer now has a fill variant that asks the driver for no more rows than the list shows plus one, and to hold no more than is read. Both call sites here only fill the list, so they should use that variant. I am leaving plain DbExecute alone because other callers probably need every row. Saving rows to a file uses the streaming variant instead, and neither of those should be capped.

There are edge cases. An UPDATE run through the fill path must still report its full row count. On PostgreSQL, psqlODBC ignores the row limit and reads through a server cursor instead. A rollback closes that cursor, so the next fetch fails with a message that mentions ROLLBACK. The retry after a failed fetch must also use the fill variant, or a retry would bring back the unbounded fetch. A test should pin these points: an UPDATE still touches all rows, a SELECT stops at the limit where the driver honours it, and plain and streaming execution still return every row.